When no sound device can be opened, the player quietly plays on a silent clock. The track runs and the position moves, but nothing is heard, and the user gets no hint why. Playback should go on as now, but the user should be told once, in a balloon, that there is no sound output and that the next play will try again. The notice must not repeat on every track or on resume while the sound is still missing. It should come again only if sound came back and was then lost once more. Dropped files count too.

Right now the transport starts playback and shows the title balloon, and it has no idea whether the device reached a real output. The device side is getting a way to report this, HasSoundOutput. It is true before anything is tried, false once a play falls back to the silent clock, and true again when a later Start finds a device. So the transport has to ask after each successful play and decide whether to speak. Both successful paths in PlaySelectedOnce need this: the resume of a paused track and a fresh start. I check after the title balloon has been shown so that my balloon is the one left on screen. The check also goes before LetEventsRun. A dropped file probably goes through the same start path, but the test should prove it.

The "once" rule needs state. I keep a flag m_toldSilent. Whenever the device has sound I clear it, and when it is silent and the flag is clear I set it, then show the balloon. The other option was to compare against the last seen state on the device side. But the device shouldn't know about user notices, and the flag gives exactly the rule I want. Sound returning resets the flag, so a later loss is reported again. A resume while still silent stays quiet.

The face interface is also changing here, because TogglePlaylistWindow becomes BringPlaylistBack. The stub in the transport tests has to follow that rename. The new test needs the device fake to toggle sound output. It should pin down several things: the order of balloons on the first silent play, silence on the next track and on resume, the reset after sound returns, a second notice after it is lost again, and the dropped-file case.